When a performance starts and the take cannot be kept, play goes on but nobody learns why, or that no take exists. If the takes folder cannot be made, nothing is said. If the take's tone file cannot be saved, a file-error message box pops up in the middle of starting play. If the take's script cannot be started, a stray tone file is left in the takes folder. I want play to continue regardless, with one line in the log naming the reason. After a session with MIDI out, the log should also say what reached the MIDI ports, the same way the sound device's underruns are reported.

In `OnPlay`, the take's path comes from `NewTakePath()`, or from `s_strTakePath` when `--take` is given. `StartTake` then fills the tone, saves it with `SaveToneFile` and starts the `CTakeWriter`. Every failure comes back as a bare `false`, so `settings.pTakeQueue` is never set and the session runs without a take. There are three separate problems. `NewTakePath` drops the `create_directories` error code. `SaveToneFile` calls `ReportFileError` for open and begin failures, which means a modal box at play start, but returns silently when the write, close or commit fails. And when `take.Start` fails, the tone file just written beside the script stays on disk.

I'll thread a reason string through instead of adding more message boxes, because a take is a side product of playing and shouldn't interrupt it. `NewTakePath` and `StartTake` each get a `std::string&` out-parameter. `SaveToneFile` gets an optional `std::string*` that defaults to null. With null it still reports through `ReportFileError`, now for a failed commit as well, so `OnSaveTone` and other callers still get their message box. With a pointer it hands the message back instead. While there, I'll give the write, close and commit failures a message too, so the take log never reads "no take…: " with an empty reason. In `OnPlay`, one check is enough: if `pTakeQueue` is still null after the attempt, log "no take of this performance is kept: " plus the collected reason. That relies on `pTakeQueue` starting out null, which it probably does, but I should confirm it in the settings struct.

There are some edge cases. When `--take` is given, `NewTakePath` isn't called, so the reason comes only from `StartTake`. If `FillToneData` fails, no file error exists, so I'll use a plain sentence, "the tone could not be read". For `take.Start`, I'll build the message from `errno`. That assumes `CTakeWriter::Start` leaves `errno` meaningful when it fails, and that still needs a look. On that failure I'll remove `TakeTonePath(strPath)` so the folder holds no orphaned tone. The existing cleanup when `StartSession` fails stays as it is.

The MIDI side is separate but belongs here too. After `board.DoModal()` returns, the audio thread is done, so if `m_pMidi` exists I'll log the summary it returns from `EndSession()`. That call waits a bounded time for the last messages to go out and reports the counts of messages sent and dropped.

A test should cover these cases:
- An unwritable takes folder gives a log line containing the folder's error, with no message box and with play still proceeding.
- A script that cannot be created leaves no tone file behind.
- A failure during a write or commit in the take's tone yields a non-empty reason.
- Calling `SaveToneFile` without the pointer still reports through the message path.
- A MIDI session ends with exactly one summary line in the log.